Touched target memory is now bounded. An image load can run past that bound: pages are refused and "memory file overflow" is reported. Yet the load still reports success, and the program is left partly loaded. A load that needs more memory than the bound allows should fail. Its first refusal should be reported even if an earlier notice is still standing.

Right now loadimage drops the old program, rejects an empty file, and then goes straight into the reader picked by the first byte. It returns whatever that reader returns. The memory layer now refuses pages past the bound and keeps count of the refusals. The load path never looks at that count, so a partly written image counts as loaded. The refusal is also only reported while the full notice is clear, so a second load after an earlier overflow would fail without a word.

I'll move the byte-kind dispatch into its own static function, readbykind, and leave loadimage as a wrapper around it. Before dispatch the wrapper calls the target port's startload to clear the full notice, and it records refused(). After dispatch it returns 0 if the count went up. Otherwise it returns the reader's result. Wrapping the whole dispatch means I don't have to add checks to each reader and its early returns. The port gets default no-op methods, so other ports keep working. A test should load an image larger than a small limit, expect the load to fail with a single report, and then check that a second oversized load reports again.